The engine's C++ sources do not follow the project's layout convention. Opening braces sit at the end of the line, guarded statements such as early returns share a line with their `if`, and some initializer and long call lines are aligned or wrapped by hand. Because of this, every edit produces formatting noise and the files read differently from one another. The audio engine, MIDI handling, per-key voice tick and tuning code should all be brought to one consistent brace-and-line layout. The change must not affect behaviour, and the rendered audio must stay exactly the same.

The engine code currently uses end-of-line opening braces for its structs and control statements. That covers the `Ramps` struct, the per-frame loop in `synthesise`, the key loop inside it, and the awake and `resetPending` branches in `Engine::process`. Single-statement guards are written on one line, for example `if (!s.host->readHostTime(tempo, position)) return;`, the key clamp on `startOffset`, and the `s.sand.enabled()` check. The `else if` in `Engine::process` sits on the closing brace of the previous branch. None of this is wrong, but the other engine files use the same compressed style, and the convention we want is braces on their own lines with guarded statements on the next line.

The underlying issue is inconsistency rather than a bug. Mixed layout makes reviews harder because real edits get tangled with whitespace churn. I don't want to restyle by hand, one file at a time. The cleaner route is to apply the formatter's rules uniformly to every engine file at once: the engine loop here, `springAKeyTick`, the MIDI handlers (`startStrike`, `releaseKey`, `sustainPedal`, `modWheel`, `allNotesOff`, `handleMidiMessage`, `Engine::processMidi`) and the tuning routines (`computeMainTuning`, `computePartialTuning`, `computeSpringBTuning`, `computeBeatGuard`). Doing it in one pass keeps the style change separate from any later behavioural change.

A few spots need checking after formatting. The `KeyTickInputs tick{...}` braced initializer was aligned by hand across two lines. The formatter realigns its second row, so the spacing between `mod.lfoPitch`, `mod.envBalance` and `mod.envPitch` shifts, but the member order must stay the same because the struct is aggregate-initialized by position. In the tuning code, the long `clampf(...)` expression for `cents` gets wrapped after the `=`, and I need to confirm the wrap leaves the expression untouched. The nested `switch` in `handleMidiMessage` keeps short case labels such as `case 1: modWheel(s, data[2] & 127); break;` on a single line, which fits the rules. Braceless `for` bodies move to their own indented line: the tube kick loop over `s.tube.lowest()` to `s.tube.highest()`, the octave-halving loop on `kB`, and the `v.silence()` loop. I should read those carefully so that no statement ends up outside or inside a loop by mistake. Only indentation changes there, so the risk is low, but those are the places where a layout change could in principle hide a scoping error.

Comments stay exactly where they are. That includes the trailing `// "Body Tremolo" as stored` note after the phaser call and the explanatory comments about hosts sending no MIDI batch. The order of statements, every condition, the `kWakeThreshold` constant and the arithmetic in `readHostTime` all stay identical. No identifiers are renamed.

I don't plan any hand tweaks beyond what the formatter produces. Hand edits would defeat the purpose, which is a layout any contributor can reproduce by running the tool.

For verification, the key property is that the compiled behaviour does not change. A test should render a fixed MIDI sequence with seeded randomness through `Engine::processMidi` and `Engine::process`. The sequence should include strikes with in-block offsets, sustain pedal changes, mod wheel movement, pitch bend and all-notes-off. The test then compares the output sample for sample with a reference captured before formatting. Any existing unit tests for tuning and the MIDI handlers should pass unchanged, and the build should raise no new warnings. A check that runs the formatter in dry-run mode over the engine sources would keep the layout from drifting again.